Converting from the command line has two rough edges. A picture that fails to decode gives an error that does not say which picture it was, and with many pictures that matters. A picture smaller than one block, or smaller than the signature, quietly produces a file that holds only the signature, so the user cannot tell why the art is empty. Errors should name the picture. A signature-only result should bring a warning with the reason, and that warning should mention the block size when --block was used.

Right now ConvertPicture calls backend.ArtOf straight into `const CellColours colours`. Any Error from decoding or converting leaves without the picture's name. After that, WriteArt writes whatever is in the pane. When the picture is too small for a single block, the pane ends up with one line, the signature, exactly as the window would show it, and nothing tells the user. To fix the error, I declare the colours first and wrap the ArtOf call in a try that catches Error and throws PictureFailure(picture, e). I expect that comes from cli/file_reasons.h, though how it phrases the message still needs a look. The catch has to stay narrow, around ArtOf only. If it also covered WriteArt, a write failure would be relabelled as a problem with the picture.

For the warning I check the pane after conversion. It counts as signature-only when Count() is 1 and Line(0) equals Signature(). I print the warning to Messages() and pass it through Printable, because file names may contain control characters. The cause text depends on how the size was picked. With --width (columns > 0) the picture is simply too small. Otherwise the message names --block and its value. --block is now limited to 1 to 100 elsewhere, so the number printed always makes sense. The file is still written, because that matches the window. Tests should cover a damaged file whose error names it, a tiny picture that produces the warning in both wordings, and a normal picture that stays quiet.